Marking a range for the dump tools takes two presses today. You press once at the start, move the cursor, and press again at the end. This holds even when a selection is already highlighted in the editor. Dump Text, Dump Binary, Save Dump Bookmark, BYTE Fill and the String Length calculator should all use an active selection instead. The first press should fill in the start and end boxes from it, in ascending order even when the selection was made backwards. The second press should act on the selection as it stands. This saves needless cursor trips.

Today, `Dumper::dumpKey` and `SaveDumpBookmark1Click` work like this when `DumpState` is `Idle`. The first press calls `beginPending` (after setting `buttonCaption` for the bookmark), which probably records the start offset. The second press sets `EndOfs` from `session_.cursor()`, and the bookmark path also passes the cursor straight to `saveBookmark`. ByteFill does the same through `dumper_.EndOfs`, and StringLength toggles between two cursor marks. None of them consults `session_.selection()`, so a highlighted range is ignored. One quirk: a selection dragged backwards leaves the cursor on its first byte, so two presses would naturally go in the wrong order.

I'll give Dumper a small helper that reads `session_.selection()`. When there is a selection, it writes `sel->first` and `sel->last` into `BegOfs`/`EndOfs` and refreshes. On the first press it runs right after `beginPending`, so the boxes are filled and only the name is missing. On the second press it replaces the cursor-based `EndOfs`, with the old behaviour as the fallback. ByteFill reuses the same helper. The bookmark save must then read its end from `EndOfs` via `readOffsetBox` rather than from the cursor, or a selection end would be lost. StringLength takes the selection in one press: it fills both marks, resets `toggle`, shows the window, and factors the DEC/HEX text into a shared helper. I'm using the selection's length for the count rather than the difference between the marks.

A stale selection must not linger after the cursor moves. The test session's `moveCursorTo` should therefore clear the anchor and end. Tests should pin down several things: a backwards selection producing an ascending range for each command, the second press dumping exactly the selected bytes and saving the bookmark line, a fill covering the inclusive range, and the length count with `toggle` back at 0.